The options dialog works out its grid of rows and columns when it is built. At that point the window has no frame yet and may not be on the monitor where it will finally appear. On a shorter second monitor the rows can therefore run off the bottom of the screen. The grid should be worked out again once the dialog is shown, using the real monitor and frame.

Separately, a combo option whose stored value lies outside its item list currently shows nothing sensible. It should show the nearest item and commit that item on Apply. A combo with no items should commit nothing.

Today CreateRows picks FGrid from screen() and the frame size while the dialog is being constructed, and places each TOptionRow at a column and row offset taken from that grid. Before the dialog is shown, screen() is probably the first monitor, and the frame is probably empty. The later showEvent only re-evaluates Apply, so the early guess stays in place. The fix is to compute the fitting grid again in showEvent and, when it differs from FGrid, move the existing rows instead of rebuilding them. Rebuilding would throw away the editors, their connections and any state already filled in.

To move rows I need each row to know where it stands now. TOptionRow gains FLeft and FTop, recorded in the constructor. It also gains a MoveTo(Left, Top) that shifts the label, editor, dialog button and default button by the difference between old and new positions, skipping any control the row does not have. Shifting by a delta keeps every control's offset inside its row without repeating the layout arithmetic in CreateEditor. On the dialog side, the grid calculation and the position of row Index belong in shared helpers, so that CreateRows and showEvent agree. After moving rows, showEvent must re-run LayOut and KeepOnScreen so the client height and window position follow the new grid.

The combo part is separate. Fill sets the current index to Value.Num minus Option.Minimum with no bounds check. An out-of-range stored value leaves the box without a valid selection, and Read then stores currentIndex() plus Minimum. For an empty selection that is minus one plus Minimum, which is a value nobody chose. I clamp the index into 0 to count−1, with the upper bound floored at 0 for an empty box. I do the subtraction in 64 bits so an extreme Num cannot overflow. The nearest item is then both shown and committed on Apply, which is the intent. In Read, a negative currentIndex means there are no items, so it returns false and stores nothing.

Tests should cover stored combo values above, below and inside the range, for two options with different Minimum values, checking both the text shown and the value committed after Apply. For the grid, a two-monitor offscreen configuration with a low second screen is needed. The test should show the dialog there and check that its grid equals the one fitting that monitor's work area and frame, not the early one. It should also check the client height and that the first row of the second column sits at the top. Because it changes the platform, it probably has to run in a child process.